When a run's line search halts, the .vtu the user asked for is never written, so there is nothing to look at to see where the sheet went wrong. When it is written, it carries no record of whether the run was optimal or which law and constants produced it. A folded sheet, with inverted triangles, also passes without any warning. All of this is wanted so that bad runs can be diagnosed.

Right now `run` calls `solve<Program>` and keeps the `nlp::minimiser_result` in a const local. If `solve` throws `nlp::halt`, the exception skips everything after it, including `vtu(o.vtu, m)` at the end. So a halted line search, which is exactly when the user needs the mesh, leaves no file. My fix is to catch `nlp::halt` around the solve call only, write the .vtu from whatever state `m` holds at that point (a helper in a new vtu_stage header, templated on Program), and then rethrow. Failure reporting and interrupt handling in the outer frame then behave as before. Because the result gets assigned inside the try, it can no longer be const.

On the normal path the .vtu also gets a header built from the program, with `run_status::optimal` or `not_optimal` taken from `m.results.optimal`. The header needs the law, so I add a static `law_fields` to each `program` struct, and dorvan and melvar implement it. I add deformation to the element rows, and after output I call `warn_of_inverted_triangles`, which counts rows whose area_ratio is <= 0 and prints a warning to stderr. A test should check that a halted run still writes the .vtu and still exits as a failure, that the optimal and not-optimal headers come out right, and that the warning appears only when a triangle is inverted.